The gallery's "Buttons, switches and selectors" section is still empty, so none of those controls can be looked at there. It should show them. The thin "Value entry" strip below it should leave the gallery so the buttons section has room to grow.

Today the gallery table gives the buttons section the rectangle {10, 30, 500, 226} and fills it with EmptySection. The only real section is "Value entry" at {10, 256, 500, 278}, built by MakeValueEntrySection, which is declared above the anonymous namespace. The buttons controls need more height, and I make their area reach down to 270. That new area would overlap the value-entry strip, so I drop that entry and its declaration rather than move it. The next section on the left column, "Lists and free controls", starts at 300, so 270 still leaves a gap. The right-hand sections stay where they are.

Following the header comment, the buttons group gets its own section file. This table only gains a declaration of MakeButtonsSection and one row. I put the declaration after the anonymous namespace because it names a function with external linkage. The build still needs a look: it has to compile the new section file, and the value-entry section file probably leaves the gallery build. Any tests or screenshots that expect a "Value entry" section also need checking. A test should pin down that the buttons section builds its controls inside its rectangle, and that no two section rectangles overlap.